When the output folder cannot take parts, the split run goes wrong. This happens when the folder is missing, unusable, removed or moved during the run. Archive after archive fails, each with the same complaint, and the batch output repeats it. The run should notice this up front, or as soon as an archive fails on the folder. It should stop the rest and report the single reason once in the summary.

Right now the summary records failures, renamed parts, oversized archives, unsplit archives and counts. `outputProblem()` is asked per archive, and when the folder handle never opened it returns a "not an existing folder" sentence. Every remaining archive still starts and fails on its own. I want the summary to carry one reason for why the output folder took no more parts. In `start()`, where I open the folder, I'll save errno before `fstat` can overwrite it. When the handle opened, I'll ask `OutputFolderUnfit`. When it did not, I'll ask `OutputFolderError`. A non-empty reason marks the run stopped before anything launches. A failed open that is only a shortage of resources stays retryable and does not count as a reason.

After an archive fails on the folder, `haltIfOutputUnfit` records the reason and calls `stop()`. It does this only when the fd is valid and the run isn't already stopped. The batch printer then skips per-archive lines for archives stopped under such a reason.

While in the scheduler I'm also reworking how archives are retried. `runningCount` loses its `busy` flag. Retries queue in list order, and a requeued flag plus idle-slot and held-release helpers make this work. Tests should pin down two things: a missing folder ends the run with one reason, and a tight open-file limit still splits everything.